When the program is ended by a stop signal while a warning box is open, for example the "Communications lost. Restart?" question, nothing closes that box. The program can hang waiting for an operator who isn't there. The desktop abstraction needs to close every open box and dialog, as if closed without a button, so shutdown finishes within seconds. The scripted test desktop also has to imitate this, so tests can check it.

The desktop interface has to gain a pure virtual that closes every open box and dialog. So both implementations need it: the real one that holds a parent widget, and the scripted test desktop. The real one probably closes the active modal widgets, but I still need to look at how it tracks them. In the scripted desktop, warning records the text, then calls the whileWarningOpen hook, which runs while the box is notionally open, then returns a queued answer or defaultButton. There is no way for a test to model the box being closed out from under it.

I'll keep a boxesClosed counter that closeOpenBoxes increments. warning notes the count before it runs the hook. If the count changed during the hook, it returns Button::None and does not consume a queued answer. Simply draining warningAnswers would be wrong: it leaves the queue changed and doesn't mirror a closed box. A test should show that a stop signal arriving during the question makes it answer None, and that the program then ends without restarting.